The openvpn that we start exposes its management interface on a fixed loopback TCP port, so any local process or user can connect to it and issue commands. Access should be limited to root. The way we recognise our own openvpn, stop it and connect to it must keep working, and so must the tests that fake the management peer.

Today `arguments` passes `--management 127.0.0.1 10011`, built from the `ovpnManagementAddr` and `ovpnManagementPort` constants. `carriesOurManagement` scans the process's `/proc` command line for that same triple to decide whether an openvpn is ours. A loopback TCP endpoint takes connections from any user, and choosing a different port would not change that. openvpn can listen on a unix socket instead, and `--management-client-user` restricts which peer it accepts. So I will place the socket in the session folder, which is root-only, and name root as the only allowed client user. That gives two independent limits.

The session folder gets a new `managementSocket()` path. `carriesOurManagement` must then match `--management <path> unix`, comparing against `QFile::encodeName` of the path because the cmdline holds raw bytes. The constants go away, so every caller has to change: `VpnCtl`'s `mgmt.start`, both `killOpenVpnProcess` calls, and the sandbox's `startOurs`. The fake management peer has to listen on a path. The folder probably needs to exist before openvpn starts, because the scripted test calls `SessionFolder::make()` first. Tests should confirm that the killer succeeds at once when the socket path does not exist, and that stop-by-socket works over the path.